The "Open Folder" command on the results page, in both its menu entry and its toolbar button, is still a disabled placeholder. When I find a file in the results, I want this command to take me to the built-in folder browser with the file's folder selected and visible. For a file found inside an archive, it should select the folder that holds the archive. Without this, the only way to inspect a result's location in the app is to browse there by hand.

At present, ResultsPage puts a.openFolder and a.tbOpenFolder into m_later next to a.print, and it disables everything in m_later. Explore, open-zip and properties already follow a pattern: the menu action and its toolbar twin both connect to one per-row handler. I will add openCurrentFolder in that same style. It returns early when currentRow() is negative. It takes the archive's folder through folderOf when the row is an in-zip entry, and otherwise uses r.path, which for an ordinary row probably already holds the folder. It logs the view, as the other handlers do. After that, only print stays in m_later. The results page has no access to the folder tree, so it cannot drive that widget directly. Instead it emits a folderBrowserRequested signal, and MainWindow, which owns m_folderTree and m_pages, connects that signal to a new showInFolderBrowser slot.

The slot asks the tree's QFileSystemModel for an index and then selects and scrolls to it. It also turns on showTree, updates the UI and switches to the browser page. A trailing slash can stop the model from finding the path, so I remove one unless the path has only a single character, which keeps a root like "/" intact. When the index comes back invalid, the slot shows a "路径不存在" error but still switches to the page. Tests should check that both entries are enabled and that an in-zip row resolves to the archive's folder. They should also check that a path ending in a slash selects the right node and that a missing path produces the error.